Download file work and the list of unfinished ".part" files are currently created lazily in the shell's state registry, the first time any download touches them. Their lifetime is therefore not tied to the program's state. A transfer cut short by quitting can keep them alive, or bring them back into existence, after everything else has gone.

Wanted: both should exist from setup and be released together with the application state once the shell's tasks have ended. After that point, leftover file work should simply not run. The model layer should also stop reaching into the shell for the "download finished" notification.

Today a `Job` pushes every piece of file work through `WriteLanes::of(*shell)`. In `claim` it registers its part file through `PartFiles::of(*job.shell)`. Both `of` functions look the object up with `try_state` and, if it is missing, `manage` a fresh one, with the first registration winning a race. As a result, any continuation that runs late, even one left over from a quit, can create a new lane set or a new part list in the registry. Lifetime follows whoever asks first, not the program. The `PartFiles` destructor is what removes leftover ".part" files, so when that list goes away matters.

I want one object the shell keeps from setup until its runtime has stopped. It holds the `model::App`, the `WriteLanes` and the `PartFiles`, and it is handed over by `manage_app_state` and read back by `try_program_state`. In `run_download` the job takes weak pointers to the lanes and the part list from that state. They are weak on purpose: a job cut by the quit must not keep the lanes and their queued tasks alive. `spawn_file_work` then locks the weak lane pointer and drops the task once it has expired. `claim` adds the part only if the list is still alive.

An alternative would be to keep the `of` helpers and merely stop them from creating anything after shutdown. That still scatters lifetime decisions across call sites and needs a shutdown flag. Tying everything to the one state object is simpler. Edge cases: if a download starts before setup has handed the state over, the job holds empty weak pointers, so its file work never runs and no part is listed. That is probably acceptable, but I should check that such a job is not left hanging. Also, the `job.parts` assignment moves out of `claim`, because the weak pointer is now set at job start.

With this, `WriteLanes::of` and `PartFiles::of` go away, and those headers no longer need `platform/shell.h`. `try_app_state`, `app_state` and `app_state_missing` move from `model` into `dl` next to the new state. `notify_download_finished` moves into `dl` so that the model no longer includes the shell. The download handlers switch to the unqualified `try_app_state`. Their `may_be_foreign_frame` call now passes `main_frame` and `frame_origins` instead of the whole `RequestSource`, since that function no longer takes the platform type.

Tests should pin down three things. File work pushed after the state is released never runs. Part files listed at release are unlinked when the state drops. A job does not keep the lanes alive.